When an account is created or changed in the finance database, its project is created or updated silently, including the end date that follows a closed or reopened account. The bookkeeper never sees these changes and cannot correct them before they are stored. Each account event should instead open the project in the project editor so the bookkeeper can review and save it. Closing the editor without saving should leave the stored project untouched. Hosts that create many accounts at once, such as an import, need a way to save immediately without showing the editor.

Right now the account handlers call AccountProject with the optional closed flag. That one function creates the project if needed, refreshes the name, moves the end date to today for a closed account or clears it for a reopened one, and writes the result. No user step exists anywhere in that path. I want AccountProject to keep only the plain job of creating the project and refreshing its name. A new AccountEvent will apply the closed/reopened rule and then hand the project to the editor through Edit. AccountProject is probably called from other places as well, and putting a dialog inside it would pop up forms there too. A separate entry point keeps the dialog tied to account events.

The tricky case is closing the editor without saving. The end-date change has to live on the in-memory project that the editor receives. If it were written to the table first, cancelling would still change the stored data. For bulk hosts I'm adding a quiet flag, SetAccountEventsQuiet, that makes AccountEvent save directly. Because the editor form is made on first use and kept for the life of the manager, repeated events reuse the same frmProject.

The test needs a scripted frmProject handler that clicks btnSave and then btnClose, plus a counter of how many times the editor appears. It should show once for a create, and the count should grow as more account events arrive. Then I switch to a handler that only clicks btnClose. With that, a reopened account keeps its stored end date of today. With quiet mode on, the same event clears the end date at once. The host-component and reporting tests raise account events too, so they probably need the same save-and-close handler, or the scripted UI will meet an unexpected form.